Query text containing a zero character is currently accepted, but SQLite stops reading at that character, so part of the query is silently dropped. Such input should be refused with a clear error, and the fuzz harness should check the full translated SQL.

The harness calls `sqlite3_prepare_v2` with -1 as the length. That tells SQLite to read until the first zero byte. If the translator ever emits text with an embedded NUL, SQLite only sees the part before it. Prepare can then succeed on a shortened statement, and the harness never aborts on input it should flag. The root fix is in the lexer: `SqlLexer::tokenize` will reject a null character, both between tokens and inside quoted text, with an "Invalid character (code 0)" error at that position. That keeps NUL out of the translated output.

In the harness, I bind `toUtf8()` to a local `QByteArray` and pass `int(sql.size())` so SQLite gets exactly the bytes the translator produced. A regression test should feed NUL both inside and outside quotes and expect the lexer error at the right index. I still need to check how SQLite handles a zero byte that falls within an explicit length.